Saving the card is not all-or-nothing. When one file cannot be prepared, for example a larger certificate on a full card, the other files still replace their targets. The card can then hold a new serial and password beside the old certificate, and the box cannot open its key. A run killed in the middle of its renames leaves old and new files mixed, and nothing ever finishes that change. A certificate that another program replaces after our load gets overwritten by our new password. The card must change whole or stay as it was, an interrupted change must be finished, and the user must be told clearly what happened.

Today, when SetCustomer is set, SaveCard builds a TAtomicFileSet with both taxpayer files and any certificate copies. Every prepare failure lowers ok through its callback, but the code then calls Sync and Commit and ignores what they return. Commit runs even after a failed Add. Each file that was written gets renamed into place, and a file that failed keeps its old contents. That is how a new p_cust.ini with a new serial and password ends up beside an old, smaller certificate that did not fit. The comment above the block says as much: "A file that fails does not stop the others." That rule is the bug.

I am moving this block into its own SaveTaxpayerFiles and making it all-or-none. If any Add fails or Sync fails, I Discard the set, report that the card stayed unchanged and that the user should save again, and never reach Commit. The failure texts get cleaned up on the way. The taxpayer-file failure now reads as the short file name and the error, not "Error [-1] path". The certificate copy failure appends its reason when there is one. I rename the out-parameter of PrepareCertCopy from ok to prepared, because it now means "everything is ready to commit" and not the overall result. A rename that fails during Commit is still reported, and the other renames still go ahead. At that point going back is no longer possible.

The renames themselves can still be cut off by a kill. The rename record helpers already exist for that. While the card is held, a TRenameRecording keeps a record in the program folder. I create it when AcquireHold takes the first hold and drop it before the lock is released on the last ReleaseHold. Its callback hands over any partial commit, and I store that under a mutex, since a package may be unpacked on another thread. TakePartialChange hands it out once. After Commit, SaveTaxpayerFiles turns it into PartlyChangedText, which lists the new and the kept files. FinishInterruptedChange takes its own hold without reporting, so a card held by another program is left alone. It then rolls forward and reports a damaged record, the count of finished renames with Czech plural forms, or the files it could not finish. LoadCard calls it for the full and present-only modes, before RemoveNetworkFiles. SaveCard calls it before RemoveStaleTempFiles, so the stale-temp cleanup cannot delete temporaries that a pending roll-forward still needs. The check mode does not call it, so a check only reports the interrupted change.

Next is another program changing the card between our load and our save. ReadCertSource skips the copy whenever the chosen certificate is already the card copy. If someone replaced that file in the meantime, we would write our password beside their certificate. LoadCard therefore remembers the bytes of each taxpayer's certificate as loaded. When the card copy no longer matches them, the save writes the loaded bytes back. LoadCard also records a folder snapshot, and a save refreshes it. CardChangedSinceLoad compares the current folder against it, and callers can probably use that to warn the user. That still needs a look.

After a save, RestrictSecretFiles sets owner read and write on the secret card files and skips symlinks and directories. A failure there does not fail the save. The import side probably needs matching cleanup, for example of leftover program copies. That belongs to the update code.

The tests should pin down a few things. On a full card, a new serial and password beside a larger certificate must leave every old file whole and report the failure. A killed change built with WriteRenameRecord, with one file renamed and others with temporaries left, must be named by the check and finished by the next full load, with the right message codes. A card held by another program must not be written.